Recovery lines are marked as taken in only by file, in a single table. If that table is emptied, renamed or replaced, a line about a record that was later deleted, or deleted and then restored by an undo, can be applied again. The handling of a foreign table is also weak. Values that are not integers are skipped silently. A view or trigger another program put under the name only gets "rename that table" advice, which does not fit. A file made by a later release without the table gives no marks at all, so its lines are taken in again at every start. Marks should survive these cases, and every problem should be named with a way out that actually works.

Today `recovery_marks` holds one line number per file identity. `writeMarks` writes each mark and reads it back with `markHeld`. `recoveryMarks` reads the table and skips any row whose line is not an integer or whose file is not a UUID. It also skips the read entirely when `marksNotATable_` says the name belongs to a view or trigger. The trouble is that everything hangs on that one table. If another program or a user empties or renames it, the memory of which lines were dealt with is gone. A recovery line about a record that was since deleted could then resurrect it, and so could one about a record remade under its id by an undo. A skipped non-integer value is worse still: it reads as "no mark", so lines are silently taken in again.

I want a second table, `recovery_records`, keyed by (record, file) and holding the highest line of that file dealt with when a line about the record was. It lives apart from `recovery_marks` and survives the record's deletion. `apply` passes the new `records` in `Changes` to `writeMarks`. That function writes them with an upsert that never lowers a line and confirms each one through a generalised `markHeld`, which takes the statement and a key vector. The statement count now covers records too. On read, both tables fold into the same per-file map by taking the max, so callers keep one `RecoveryMarks`. The schema string, the completeness check in `upgradeSchema` and `checkLayout` all need the new name. `hasRecords_` tracks it the same way `hasMarks_` does.

For a view or trigger under either name, renaming is the wrong fix. Neither one holds marks: a view shows other tables' rows, and a trigger only acts on writes. So a start that can write (version at most `schemaVersion`) drops them before anything else writes. It records what it did in `marksRepaired_` so the store can say so. A trigger's name can coincide with our table's, so plain `schemaObject` may return the trigger rather than the table. `tableOrView` retries restricted to tables and views for exactly this reason. A read-only start cannot drop anything. `recoveryMarks` then names the table in `notATableName_` and sets `marksWayOut_` to say the next writable start will fix it.

Reading should refuse rather than guess. Before selecting, I check the table's shape through `pragma_table_info` and `sqlite_master`. I refuse if a trigger acts on the table, if it has its own check, if `line` is not declared INTEGER, or if the sorted lower-cased key columns differ from what we write under. A value that is not an integer line under a UUID now makes the whole read fail with a named reason instead of being dropped. Busy or held-by-another-program errors stay a logged, transient failure and set no `marksProblem_`.

A file with a version above ours and no `recovery_marks` now returns nothing from `recoveryMarks`, with a way out saying the lines wait for a release that can mark them. Taking them in here would repeat them at every start. `version_` is stored in `checkLayout` for this check. When a write is refused by the table rather than by a lock, `marksRefused_` is set, and the message names whichever table refused, ending with the shared rename advice.

Tests should pin several things down. A view or trigger named `recovery_marks` is dropped and reported as "dropped the view/trigger recovery_marks". Text in `line` yields "cannot read the table recovery_marks of" with the rename advice, and nothing saying the text is stored at the next start. Emptying or renaming `recovery_marks` after records were marked must not bring deleted records back. A later-release file without the table keeps its lines waiting instead of taking them in.